When the search service is used without an affiliate ID, it sends no affiliate link for items or auctions. Double-clicking such a row, or choosing "open item page" or "open in Hammerlook/Belltrail" from the row menu, then opens nothing, or hands an empty address onward. Users who leave the affiliate ID blank should still reach the item or auction page. The affiliate link should still be used whenever the service sends one.

Today the address for a result row comes straight from the record's affiliate link. There are four places that do this. itemAddress and auctionAddress feed the double-click path. The OpenItemPage/OpenInBelltrail and OpenInHammerlook/OpenAuctionPage cases in rowMenuEffect feed the menu. For an ItemRecord the field is a UTF-8 text type turned into a string. For an AuctionItem it is already a QString. When the request carried no affiliate ID, that field is empty, so every one of these paths yields an empty address even though the record still holds a usable itemUrl.

I want a single fallback rule: use the affiliate link if it is non-empty, otherwise use the plain item URL. I'll write it as a small helper overloaded for both record types, because their fields differ in type. Putting it in one place means the double-click and menu paths cannot drift apart. I'd rather not patch the records when they are parsed, since the stored data should keep reflecting what the service actually sent. If both fields are empty, the result is simply an empty string, as before. The caller already reports that no address is set, so nothing changes there.

The test should check several things. An item with no affiliate link opens its itemUrl, while one that has an affiliate link still opens that link. An auction without an affiliate link opens its itemUrl. The menu effects give the same addresses as double-click. An item with neither field gives an empty address. Related work elsewhere also threads the user's affiliate ID through the service setup and the marketplace links.